In the test helpers, writing a file into a subfolder only works if the test first creates that folder itself. Tests end up with redundant folder-creation calls before every nested file. Writing a file at a nested relative path should just work. Separately, the test-only screen colour helper is no longer wanted.

Today TempFolder::file opens an ofstream on path_ + name and writes the content. If the parent directory of a nested name like "card/emu/roms/x.rom" does not exist yet, the stream fails silently and the file never appears. That is why the tests call tmp.folder(...) first for every path. I want file() to create the missing parents itself with fs::create_directories on the parent path, before it opens the stream. For a plain top-level name the parent is the folder itself, which already exists, so nothing changes there. Once this is in, the tests that called folder() only to hold a file can drop that call. folder() stays for tests that need an empty folder, such as "card/tools/sub". The header comment should say that file() also creates the folders.

I am also dropping the screenColor helper and its declaration from the test support code. Before removing it I still need to check that no other test calls it. A test should pin down that a file at a path several levels deep, with spaces or a percent sign in the folder name, gets created and holds the given content.